Every rebuild of the level-one coarse operator sends element contributions to neighbouring ranks, because each rank adds whole element matrices that touch rows it does not own. We want each rank to assemble only its own rows, with no communication, and the operator unchanged.

Today assembleLevelOne loops over the coarse elements that start at this rank's corner nodes, capped at M-1, N-1 and P-1. For each element it builds the Galerkin matrix from the eight fine children: it uses the precomputed free matrices when a child has no fixed vertices, and calls addChildMatrix otherwise. It then adds the result into op_[1]. Rows on the far side of the rank boundary belong to neighbours, so MAT_SUBSET_OFF_PROC_ENTRIES is there only to reuse the stash pattern. The exchange still happens on every assembly.

Instead I build the operator row by row. For its owned nodes, each rank forms every coarse element around them, including those starting one node before xs, ys or zs, and sets only its own rows. That lets me use MAT_NO_OFF_PROC_ENTRIES. The cost is recomputing elements along the seams on both ranks.

To share that work, I pull the per-element computation into formCoarseElementLayer. It takes a layer K and an ElementBox, fills a 576-double matrix per element, and flags whether any child exists. Elements with no child must contribute nothing. Fixed vertices must still be left out exactly as before. The box has to be clipped at the domain edges.

A test should compare op_[1] on several ranks against a single-rank assembly, with fixed vertices and empty regions crossing rank boundaries.